Today the game's texts are fixed: every prompt names the default keys and pad buttons, the game is Japanese unless `--lang en` is given, and `--lang EN` is refused. We want an options screen, reached from the title, for language, music and effects volume, full screen at start, and rebinding each action's key and pad button. After a rebind, every prompt should name the player's own keys. With no `--lang` and no saved choice, the language should follow the system locale, and `--lang` should accept either case. Every new text must fit its room in both languages.

Right now `textIn` simply picks the `en` or `ja` column of `GAME_TEXTS` for an id, and `gameText` does the same for the current `textLanguage`. `parseLanguage` matches a name against "ja" and "en" with `strcmp`, so "EN" gives -1. `resetTexts` only puts the language back to Japanese. Nothing here knows about the system locale or about bindings. The title prompt, the pause menu's key lines, the confirm prompt and the left panel's help therefore always name the default keys.

The options screen needs many new rows: the heading, labels, values, column headers, action names, help line and status messages, plus the mute note. Each row gets a font size and a box width that the fit test checks. The screen has labels from 200 to the value column at 640, values from 640 to the pad column at 930, and pad buttons from 930 to 1120. I give each column a width slightly under its span: 420, 270 and 180. The `rowsInIdOrder` static_assert forces the rows to follow the enum, so the new `TextId` entries and the table rows have to be added in the same order.

For texts that name keys, I could format at every call site. But the callers already go through `gameText`, and the key names belong to the controls module. I don't want this table to depend on controls. So `textIn` takes a hook, `setBoundTexts`, which is a plain function pointer. The hook either returns a composed string or nullptr to keep the table's own text, and with default bindings it should always return nullptr. The composed forms use "%s" templates, and they get their own rows (the `TEXT_BOUND_*` rows) so that the room of each original text is reused. Who owns the returned string, probably a buffer in the controls module, and how long it stays valid still needs a look on that side. `resetTexts` must clear the hook too, or one test's bindings would leak into the next.

For case-insensitive `--lang`, `sameLetters` compares the two names byte by byte with `tolower` on unsigned chars. It then requires both names to end together, so "e" or "eng" does not match "en". For the locale, `languageOfLocale` returns Japanese for nullptr, the empty string, "C", "C.anything" and "POSIX". Those names carry no language, so the game's own language applies. Any name starting with "ja" is Japanese, and everything else is English. Choosing between LC_ALL, LC_MESSAGES and LANG, and letting a saved setting or `--lang` override the result, happens in the caller, probably the startup code.

Besides the header, other code has to change. The enum and `BoundTextFn` declaration need adding. The controls module needs a composer (`composeBoundText`, which takes the controls as well as the id and language) and a hook of the `BoundTextFn` shape that registers through `setBoundTexts`. The startup code needs to pick the language from the settings file or the locale. The command-line test expectation for "EN" flips from an error to `LANG_EN`.

The tests should pin down several things. Each bound text fits its box with long key names, with a WXAF layout and with keypad keys, in both languages. The language comes from `--lang` first, then the settings file's `language`, then LANG, with "system" falling through to the locale. A C.UTF-8 locale with nothing else gives Japanese and the caption "ソラノカケラ". `--lang=JA` and `--lang EN` are accepted, while "fr" and an empty value are still refused with their present messages.